While a gateway holds a node's SDO channel, its block segments are recognised as its own only by message id. A peer picks its own message ids, so a peer's raw frame that reuses one of those ids is taken for the holder's own frame. It should instead count as another client's request. Only frames the program itself marked should count as the holder's.

Right now Open::trafficCycle passes message.msgId() to noteRequestSent, which hands it to ZorSdoChannels::requestSent. There it is looked up in the holder's frameIds deque, which Operating::sendWhileHeld fills from msgId() through handsOn. A message id is chosen by whoever sends the message. So a peer frame carrying an id the holder used recently, for the same requester and cobId, passes the check, and the channel never notes that another client's request is owed an answer. The fix is to key on something a peer cannot choose: the mark the program gave the message, ZorMessage::identity. Anything that came from the network gets mark 0, which never matches.

I'll change noteRequestSent to take the whole ZorMessage, so it can read requester, identity and fromNetwork itself. The header declaration changes with it. handsOn and requestSent move from int ids to quint64 marks, and frameIds becomes frameMarks. requestSent also refuses a zero mark outright, because 0 is its default. A test should show that a network frame reusing a held frame's id or mark still counts as another client's request, while the holder's own marked segments still do not.